The leftover-cleanup after a save reads any matching stray file in full to decide whether it is a cut save, even one far larger than any effect list could be. Such a file can't be ours. It should be left alone and never read whole into memory.

Today isCutSave opens the candidate with QFile and calls readAll, then treats anything that fails to parse as JSON as a cut save to delete. A huge file whose name merely matches the pattern is therefore loaded entirely into memory. If it does not parse, it is removed even though no save of ours could ever have produced it. The fix is to read through RegularFile::read with EffectManager::maxListFileSize as the cap, and to return false for anything other than Ok. That way oversized or unreadable files stay put. I prefer this to checking QFileInfo::size first, because a bounded read also covers growth between the check and the read. I also want one reading path shared with the loader. Whether RegularFile refuses non-regular files as well still needs a look.

The comment should also say that a save killed after its last write but before its rename leaves a whole document, which stays. The test in saveRemovesLeftoversOfACutSave adds "big.kvx.Huge01", sized maxListFileSize + 1 and dated an hour back so age does not protect it. After a successful save it must still be in the directory.